When only parts of a kept frame have changed, the screen is redrawn once for each changed area. Each of these passes replays the whole scene, limited to a single rectangle. Frames with several scattered changes therefore cost several full redraws. Overlapping areas are also drawn, and reported as changed, more than once. The wanted outcome is one pass drawn inside all the changed areas at the same time. Pixels outside those areas must stay untouched, and pixels inside them must come out exactly as a full draw would put them.

Today `LimitDrawing` takes a single `Rect`. It intersects that rectangle with `mD3DViewport`, stores the result in `mLimit` and narrows the device viewport with `SetViewport`. The caller in the kept-frame code loops over `Changed(...)`, calling `LimitDrawing(&area)` and `drawAll` for each area, so the cost grows with the number of areas. I want `LimitDrawing` to take a vector of rects and pass them to the device as a list of limits through a new `SetLimits`. The real viewport stays as it is, and the device clips clears and draws to the union of the limits. I am not shrinking the viewport to the bounding box, because that would redraw the pixels between the areas.

Each area is clipped to the viewport, and empty results are dropped and the rest kept in `mLimits`. An empty list from the device means no limit at all. So if limiting is requested but every area falls outside the viewport, I pass one zero-height limit so that nothing is drawn. The caller should make the rects disjoint before passing them, so no pixel is blended twice. After the single pass it calls `LimitDrawing(nullptr)` and adds the disjoint areas to `mChangedAreas`. Anything still reading `mLimit` probably needs a look. A device test should check that inside the limits every pixel matches an unlimited draw, with both point and linear filtering, and that pixels outside them, including under an empty limit, keep the earlier clear colour.